When I leave an entry field by clicking a button and the field's focus-lost check pops up a warning box, the click still goes through to the button once I dismiss the warning. The button then acts on the very value I was just warned about. The warning should stop that click: after the box closes, the button must not fire. Focus handlers also need to know why focus moved.

At present, FocusHandlers::eventFilter lets the watched widget handle the focus event first and then runs the registered handler. The handler has no way to tell whether a mouse press, a Tab or something else moved the focus. When a click on a button takes focus from a field, the handler runs during that focus change, and the change happens while the press is being delivered. If the handler shows a modal warning, the press is still in flight. When the box closes, the press reaches the button, the button arms, and the release clicks it. To fix this I record the focus reason in reason_ and expose it through reason(). A handler can then check for Qt::MouseFocusReason and ask for the pending press on the new focus widget to be dropped.

Ignoring the later release would be wrong. Swallowing the press is cleaner, because the button never goes down. So I install a short-lived application-wide filter that eats a MouseButtonPress or MouseButtonDblClick aimed at the target. It deletes itself once it has fired, and in any case on a zero-delay timer, so it cannot linger and eat a later, real click. The target sits in a QPointer in case it is destroyed. I only act on QAbstractButton targets; other widgets keep their press.

Callers in the field code still need a look, and probably MakeBold is split out there as well. Tests should pin two things: after the warning, a click that moved focus does not click the button, and a later click does.